The image preview worker has no clear way to be started once, stopped at shutdown, or fed a path. Shutdown must not hang and must not leave the thread touching freed state. Overlong paths must be refused rather than cut or overrun, and tests need to drive all of this.

Today the header only exposes the shared state the preview worker uses. That is pImageBits, which the worker grows and never shrinks, plus hMainWindow and the g_pfnPostImageReady hook that tells the window an image is ready. How the thread is started, stopped and handed a path is probably spread across callers. So I want one small interface. It starts the worker idempotently and waits up to a second for it to run. It stops it with a bounded wait of about 10 seconds. It posts a request by copying the path into szRequestPath under hPathMutex and setting hRequestEvent. It rejects any path over 499 bytes, logging it and returning false instead of truncating. The thread function is exposed too, returning 0 on a normal stop and 1 when another worker already runs.

For testability I follow the existing g_pfnPostImageReady pattern and make the decoder a replaceable function pointer covering both DecodePreviewImage call modes. Link-time substitution would be heavier. The hard edge is a stop that times out mid-decode. That worker must stop using the shared blocks, handles and main window, which the implementation still needs to guarantee. Tests should pin down these cases: a double start, the 499/500-byte boundary, a slow decoder outlasting the stop timeout, and a counting decoder confirming each request is decoded.